The element tests set up their fixtures in several inconsistent ways. Some derive from a flow-namespace ElementTest and some from a plain gtest Test that switches hooks on itself. The control fixture even re-enables hooks in its teardown. There are also two recorders: a pair-based one and a separate chain recorder. I want one shared fixture base with hooks enabled and a recorder. I also want one recorder type whose entries have named fields, so the tests read uniformly and fixtures stop drifting apart.

The math-parse tests today include the flow fixture header, pull in the flow namespace and derive MathParseTest from ElementTest. They read recorded entries as pairs, either through a structured binding of name and value or through rec.entries.back().second. The other suites are moving to a common HookedTest base that owns rec and enables hooks, and to a Recorder whose entries carry named members. So this file has to follow: include support/HookedTest.h, drop the using-directive, derive from HookedTest and chain SetUp to HookedTest::SetUp. Pairs are gone, so calc reads last.name and last.value from a const Recorder::Entry reference. The Celsius test likewise checks KindOf on .value instead of .second.

I am not keeping a thin ElementTest alias, because a second name would keep the drift alive. The entry now has more than two fields; elsewhere it is brace-initialised with four, so a two-name structured binding no longer fits, and named access is clearer anyway. SetUp must still call the base first, so hooks are on before parse.onResult and onError are wired to rec.input. The existing assertions stay as they are: exactly one entry, its name is "Result", its kind is real. Together they confirm the new recorder records name and value the same way the old one did.